The GTK input source for the engine and its input tests don't match the project's formatting rules. Includes sit in separate groups or out of alphabetical order. Some lines run past the column limit. Some callbacks are passed inline in a layout the formatter wouldn't produce. Bring these files in line with the formatter so that a formatting check passes and later changes show only real edits.

The input handler has three spots the formatter would change. It separates gdk/gdkkeysyms.h from algorithm with a blank line. The one-line return in modifier_state is too long. In on_button, the chained conditional that picks between WKE_INPUT_LBUTTONDBLCLK, WKE_INPUT_LBUTTONDOWN and WKE_INPUT_LBUTTONUP sits on a single overlong line. I'll merge the includes into one sorted block. I'll wrap the modifier mask expression after the shift term. I'll break the ternary into the aligned chain the formatter produces.

None of this should change behaviour. The mask bits stay 1, 2 and 4. The double-click, press and release mapping keeps its order. The right-button branch is left alone. The test file needs the same treatment. <string> moves into sorted order. The httplib route lambda and the xdotool command string are rewrapped. The wkeOnMouseOverUrlChanged and wkeOnCreateView calls get one argument per line. No test changes meaning. The real check is that the build and the existing input tests still pass, and that the formatter reports nothing on either file. Other sources may need the same pass, and that still needs a look.